A packed DIB is always decoded at the full size its header claims, even when it will be drawn far smaller. A few bytes of run-length data can claim a 16,000 × 16,000 picture, and stretching it into a small rectangle then allocates and fills the whole thing. Decoding should cost no more than the pixels that are actually shown, whatever the header says or however the picture is coded. Each shown pixel should take the picture's pixel under its centre. Callers must still be able to ask for the full picture.

Right now ImageFromPackedDib takes only the block and the output image, so it always builds an image the size of the header. For run-length pictures, expandRuns allocates width × height indices before it reads a single run, with the bottom row first. DecodedPackedDib caches whatever that produces for blocks of up to 4 MiB. StretchPackedDib decodes at full size and only then lets DrawImageStretched scale it down. The header is the one thing controlling the allocation, and it can be wildly larger than both the data and the destination rectangle.

My plan is to give ImageFromPackedDib and DecodedPackedDib a maxWidth and maxHeight, and to sample while decoding rather than decode and then shrink. Decoding and then shrinking would still pay for the huge intermediate, which is the problem itself. Output pixel o of n maps to source pixel (2o + 1) · size / (2n), the pixel under its centre. When n equals size, every pixel maps to itself, so nothing changes for full-size decodes. For expandRuns I also need the reverse mapping, from a source pixel to the output pixel that shows it, if any. Since n ≤ size, at most one output pixel shows any given source pixel. It lies within one of s · n / size, so checking three candidates is enough. Runs on rows that no output row shows can just advance x. Delta moves and end-of-row codes then recompute which output row is current, and that is what keeps the cost tied to the run data and not to the claimed height. I'll also emit rows top first, so the caller doesn't flip a large buffer.

For edge cases: a maximum of 0, or one larger than the picture, should mean the full picture. Runs that overrun a row, or a stream that ends early, still have to be cut off cleanly. A row of output is only touched when the mapped row is valid and x is below the source width. The uncompressed paths (24-bit and others) need the same sampling in the main decoder. I still need to check that path in ImageFromPackedDib.

The cache in DecodedPackedDib now has to record maxWidth and maxHeight in each entry. Two callers asking for different sizes of the same block must not get each other's image. StretchPackedDib passes ShownPixels(width) and ShownPixels(height), so the size is at least one pixel each way. Any other callers of these functions need to be checked for the new parameters, probably with defaults meaning "full size".

The test should decode the same 4 × 2 picture stored as 24-bit and as 8-bit runs, through both ImageFromPackedDib and DecodedPackedDib. The sizes are 0 × 0, 8 × 8, 2 × 2, 2 × 1, 4 × 1 and 1 × 2, checking exactly which pixels are chosen, for example "bw" for 2 × 1 and "g", "w" for 1 × 2. Then a 16,000 × 16,000 run picture made of a delta up 53 rows, 255 red pixels and end-of-picture, shown at 200 × 150. Only the last output row should start with three red pixels and the rest should be black. Finally, StretchPackedDib into a small canvas should succeed.